Each data record, Purchase and PurchaseLine among them, spells out its map keys twice: once when it is written to a map and once when it is read back. The two lists can drift apart, so a renamed or newly added field can be saved under one key and read under another, or quietly dropped on one side. I want each record's keys and members declared once and both directions to follow from that. Stored data must keep reading the same way: the same key names, the same tolerance for missing or mistyped values, and nested purchase lines must still round-trip.

Today PurchaseLine::toMap builds a ValueMap by hand from five key/value pairs, and PurchaseLine::fromMap rebuilds the struct with the lenient helpers _s and _i applied to the same keys. Purchase does the same for eleven fields. Its lines member is special-cased both ways: mapsOf(lines) on write and recordsOf<PurchaseLine> on read. Stock moves, expenses, promos, products and categories follow the same doubled pattern. Nothing ties the key string in toMap to the one in fromMap, so a typo on one side makes a field fail to round-trip with no error.

I plan to give each record one constexpr tuple of field entries, each pairing a UTF-16 key with a member pointer, in an anonymous namespace. toMap then becomes writeFields(*this, table) and fromMap becomes readFields(m, table). The shared header, which replaces lenient.h here, has to pick the conversion from the member's type. That means string, integer and bool for the flat fields, a list of nested records for Purchase::lines, and a string list for Product::altBarcodes. I prefer this to a code-generation step or a macro list because a member pointer is checked by the compiler and keeps the declaration next to the code that uses it.

The main edge case is defaults. The old readers passed fallbacks inline, for example "piece" for Product::unit, 10000 for Promo::getPct, true for active flags, and a colour for Category. The new reader probably starts from a default-constructed record, so those values must live as default member initializers in the headers. I still need to confirm each one matches. Expense is the exception, because a new expense should have an empty category while a stored one without a key reads as "other". It gets an explicit prototype argument instead of a struct default. Purchase and PurchaseLine had no fallbacks, so only the plain zero/empty defaults matter for them. Fields like paid and paidFromDrawer are bool or integer, and the type dispatch has to keep them straight.

Tests should round-trip a Purchase with several lines and check that every key name is unchanged. They should check that a map with missing or wrongly typed values still yields zeros and empty strings, and that records with custom fallbacks still get them when keys are absent.